When a Shapedform window is destroyed, the accessibility layer can still reach into its state. Parts may still be read, and focus changes during teardown still trigger updates. Closing the window should be clean: screen readers must not read controls whose backing state is already gone.

Today the Shapedform destructor is defaulted. The lambda tied to QApplication::focusChanged stays connected through teardown. The window interface created for it (InterfaceFenetre) holds a raw FenetreAccessible pointer, f_, and keeps calling partie_focalisee, contexte_lu and widget_liste through it. The members go before the QWidget base, which is where the children are actually deleted. So a focus change at that point runs maj_marque and acces_focus against a half-destroyed window, and the interface reads freed state. Its part interfaces only go away when the interface itself dies, which is later.

My fix keeps the connection in a suivi_focus_ member and disconnects it first thing in the destructor. Relying on the context object would be too late here. Then I call a new acces_fin. It finds the live interface through a registry keyed by window, which probably has to be filled in at construction and cleared in ~InterfaceFenetre. It then detaches that interface: f_ is nulled, the part interfaces are deleted, and their ids are zeroed so they are not deleted twice. Every method that reads f_ (focusChild, rafraichir, signaler_focus, enfants, nommer_liste, interface_partie) needs a null guard. A test should destroy a window that has focus, with accessibility active, and expect no reads afterwards.